The contour analysers are still named after the old transliterated "kontur1bit"/"kontur24bit" labels, which say nothing to a reader who does not know the history. They should be named for what they do: contours of a binary picture and contours of a colour picture. Separately, the flour analysis hands back a finished text table plus parallel label-coordinate arrays. Callers that want the numbers have to parse strings back out of cells. Flour results should expose each particle's measurements as typed values. The CSV output, the results file and the pictures must stay byte-for-byte the same as before.

Today the flour run returns a FlourResult carrying a ResultsTable in `table`, with a header row and one text row per particle, plus `labelX` and `labelY` arrays for where the numbers are drawn. The CLI tests compare the command's stdout against `csvOf(expected.table)` and the results file against `resultsFileContent(expected.table, ...)`. The engine comparison tests read cells such as `cell(1, row)` and compare them against `std::to_string` of the reference values. The contour tests build `Kontur1BitParams` and `Kontur24BitParams` from the kontur1bit and kontur24bit headers.

The real problem is that the measurements only exist as formatted strings. Every consumer has to go through the table's layout, with its header offset and column indices. I'm switching the result to a list of typed particle records: number, length, width, area, perimeter, a lightArea flag, and whatever is needed to place labels. The table and the label positions then come from separate functions over that list. I could have added typed fields next to the existing table, but then two copies of the same data could drift apart. Deriving the table means the CLI, the results writer and the GUI all format from one source.

Since the table is now derived, these CLI tests must build it the same way the CLI does, with `particleResultsTable(expected.particles)` from a new output header. The checks themselves stay as they are: exact stdout for `flour` and exact results-file content, so any formatting drift in the new path fails. I'll rename the contour params to `BinaryContoursParams` and `ColourContoursParams` in every include and call site, here, in the variant tests, the cancel tests and the engine tests. The argument values stay the same: 5, then 60 and 20.

On edge cases, a cancelled run used to promise an empty table and empty label arrays. Now it has to promise an empty particle list, which covers both. The engine tests should check that particle numbers run from 1 with no gap, that `lightArea` stays false for flour, and that the label positions derived from the list still match the reference engine exactly. Whatever else reads `table`, `labelX` or `labelY`, probably the CLI and GUI code, still needs a look and a move to the new accessors.